Rebuilding all programmable objects drops and recreates the functions, but anything in the database that depends on those functions is lost in the process and never comes back. After procedures are reinstalled, these dependents should be back as they were. Otherwise the rebuild silently leaves the schema incomplete.

Today ProgrammableObjects::TvorbaVsechObjektu collects the sources, marks objectsMissing_ and calls dropObjects when ADS_Object is set. createObjects then runs the IPROCEDURE install script through scripts_.parserSQL. Objects bound to the dropped functions are probably removed along with them, and the install scripts do not recreate them. So the fix is to remember those dependents around the drop and put them back once the procedures exist again.

I am putting this in a separate FunctionDependents member built from the state, log, sql and exec that ProgrammableObjects already holds, rather than adding more code to this class. The header needs its include. Whatever it remembered from a previous run has to be cleared right before dropObjects, so stale entries are never replayed. Restore belongs right after the procedures script and before Phase::Procedures ends, because that is when the functions are present again. What FunctionDependents records and restores I still need to check in its own implementation. A test should drop and rebuild functions that have a dependent and confirm the dependent exists afterwards, including on a second rebuild.